A few places in the sources and tests, including one log expectation in the sync-file tests, are laid out differently from the project's configured formatter. Running the formatter therefore leaves a diff. The wanted outcome is a tree that the formatter leaves unchanged, so that style checks pass and real changes are not buried in layout noise.

In the sync-file test that checks the report follows no planted link, the `EXPECT_TRUE(scratch.logged(...))` call breaks its string argument inside the macro parentheses. That layout is not what the formatter produces. Its preferred form opens the macro on one line and indents the `scratch.logged` call, with the split string literal, on the next. The behaviour stays the same. The expected message is still "ERROR Write file[last-pass-changes.txt] failed: open last-pass-changes.txt: File exists.", split at the same point, so I am only moving whitespace.

The fix is to reformat, not hand-edit, so the file matches exactly what the tool emits. Other files show the same drift: include ordering, a one-line function body, braced initialisers and concatenated literals. They need the same treatment in the same pass. The existing tests should pass unchanged, and a formatter dry run with its error-on-change option should then report nothing.